When the sync server's storage commits todos but cannot write the change journal, the commit still stands and the failure goes unreported. The failure should be reported somewhere: by default on standard error, and to a destination the caller supplies. That way it is visible in production and can be checked in tests.

Today LocalSyncStorage builds its repository from FileTodoRepository(fileURL).recordingChanges with the sync source and the given clock. The constructor takes only the file URL, bootstrap device ID, written handler and clock, so it has no way to say where a journal-write failure should go. The commit stands, and the problem stays invisible. I want a DiagnosticSink parameter that defaults to writeStandardErrorLine, placed after the clock so existing callers keep compiling. The constructor moves it into recordingChanges. A constructor parameter follows the same injection style as the clock and lets tests capture the message. A global logger would make assertions awkward.

In the same constructor I am also chaining keepingSyncIDs and waitingForLock with zero milliseconds. The comment should explain that the main thread never waits for another program's lock and that LocalSyncServer retries a busy file. I still need to check that recordingChanges accepts the sink. A test should make the journal unwritable, confirm the commit persists, and check that exactly one diagnostic line reaches the injected sink.